After a read finishes, some values on a screen, such as an address, a long option name or a port list, are cut off because their controls stay at a fixed width. An operator should see every value whole after a read, with controls growing as needed and the window growing along with them.

TScreenBase::AttachStatus wires a tracked binding's RefreshEnded signal only to status tracking. When a tracked binding finishes, it sets DataComplete. Nothing afterwards checks whether the controls can show what was just read. Table columns used to be fitted by a handler in TTableScreen. Width handling is now moving into shared fitting helpers. The base screen is the one place every binding passes through, so that is where widening should happen for all screens. I will connect RefreshEnded to WidenToShowAll(this) for every binding, tracked or not, since untracked reads also bring values.

The connection goes after the tracked branch and is separate from it. It should also stay separate from OnSetDone, because a write returns nothing new to show. The column-fitting handler in the table screen can be dropped. Column fitting now comes from the list-view binding, and the row editor widens when a row is selected. A test should check that after a refresh each control is at least WidthToShowAll wide. It should also check that controls already wide enough, such as the 180-pixel VLAN edit, keep their width.